When a card operation fails, the session keeps the failed item's path and the PC error number as two separate public fields beside the atomic status. The main window reads them on the UI thread while a worker thread may still be writing them. It reads them one at a time, so the path and the error number shown can come from different failures, or a string can be read while it is being written. The error dialog should always show a path and error number that belong together. They should be read the same way everywhere, UI and tests alike.

Today `session.errorPath` and `session.pcErrno` are plain members that lister, copier, writer and editor code fill in when a failure occurs. Everyone reads them directly: `TfrmMain::ShowError` and a large number of fault tests in listing, copy, delete, write and unlisted-folder scenarios. `CardStatus` is read through `load()`, so it is clearly meant to be read across threads. `errorPath` is probably a `std::string` with no guard, and the errno is separate from it. A reader can therefore see a half-updated pair. Worse, it can see a string in the middle of reassignment.

Making each field atomic would not fix the pairing, and a `std::string` cannot be made atomic anyway. So I want one accessor, `Result()`, that returns a `CardResult` value holding `path` and `err`. Both come from a single snapshot taken under whatever lock the session keeps for this. The writers need to set both through one matching call, and that part of the session still needs a look. `ShowError` takes the snapshot once and passes `about.path` and `about.err` to `ErrorMessages::ForStatus`, instead of touching the session twice. The old public members should stop being reachable, so no caller can go back to reading them loose.

Some edge cases matter. When the status is OK the path must still read as empty; the write-list test expects `""` in that case. The copy tests compare the path with filesystem paths built like `dest / "BIG.BIN"`, so the returned type has to keep comparing equal to those. The tests should all switch to `Result().path` and `Result().err` with the same expectations as before. For example, `EFBIG` for the oversized PC file, a non-zero error for the folder that cannot be made, and the named folder for each `ST_FOLDERLIMIT` case. That pins down that the snapshot carries exactly what the old fields did. One comment in the write test mentions `errorPath` by name and should be reworded.